When an image is resized to exactly its own pixel dimensions, imageWithImage still produces a fresh copy, often a picture that was already decoded smaller. That copy adds memory and time for no visible difference. An exact-size request should reuse the existing pixels.

Today imageWithImage reads the source's pixelSize and the requested width and height. It then tries shrunkByWholeFactors when the target is whole and positive, and otherwise draws into a new surface. None of these paths notices that the target already equals the pixel size. So a picture that was decoded at the requested size is copied byte for byte into another buffer. I want to return an image that shares the source's cairo surface, made at scale 1.0 through UIImage::imageWithSurface.

The check goes before the whole-factor path, since that path would probably still build a copy. I only share when a surface exists, both dimensions match exactly, and the format is CAIRO_FORMAT_ARGB32. Other formats still need the conversion that drawing gives, so a drawn copy would differ from the source for them. Because the surface becomes shared, I still need to confirm that nothing downstream mutates the returned image's surface in place.

A test should pin down four cases:
- An ARGB32 image resized to its own pixel size gives back an image whose surface is the same object.
- A non-ARGB32 surface at the same size still gets a separate copy.
- A size that differs by one pixel still resizes.
- A missing surface falls through to the existing paths.